The vehicle simulator can inject only one sensor fault today: the LiDAR falling silent once an obstacle straight ahead is nearer than a set distance. The health watchdog also has to catch quieter failures. These are a LiDAR whose clouds keep flowing but hold no usable coordinates, a driver that republishes the same scan over and over, and a velocity source that reports itself unhealthy. The simulator should be able to inject any one of these at the same trigger point, selectable by name, and warn when it strikes. Existing scenarios that set ~lidar_dropout_ahead must keep working unchanged.

Today the node reads ~lidar_dropout_ahead. On every scan until lidar_silent_ is set, publishScan calls lidarDropsOut. Once that returns true it sets lidar_silent_ and logs a Warn line, and from then on every scan returns early. The trigger test is scene_.intersect along VehicleModel::forwardAxis(s.yaw) up to the set distance. It only runs from the scan path, so the check rate is tied to the LiDAR rate. The fault is also hard-wired to "no cloud", and the watchdog's other judgements, content and staleness of clouds and velocity health, have nothing to exercise them in a full scenario.

I want one fault, chosen by name through ~fault, with the trigger distance in ~fault_ahead. The names are lidar-dropout, lidar-blind, lidar-frozen and velocity-unhealthy, plus none. Name parsing and a short description of each fault's effect belong in a small sensor_faults.h, so that tests can reach them. The same goes for the cloud-blinding helper. A typo such as "lidar-frozn" must throw, not silently run a clean flight. The trigger moves out of publishScan into a checkFault called every step after checkCollision. The struck state is a single fault_struck_ latch, and struck(fault) asks whether that particular fault is active. checkFault returns at once when there is no fault, when the fault has already struck, or when fault_ahead_ is 0 or below. So a fault with no distance never strikes, which matches the old behaviour at 0. The Warn line keeps its shape but names the effect: "vehicle_sim: %s from now on, ...".

Each effect acts where its sensor is published. Dropout returns before scanning, as before. Blind scans as usual, then runs blindCloud over the cloud. That keeps width, stamp and intensity but sets x, y and z to NaN and clears is_dense, so the stream looks healthy while saying nothing. Frozen republishes a copy of last_cloud_ with a fresh stamp and counts it in scans_published_. For that, every real scan has to be remembered in last_cloud_. If the fault strikes before any scan has gone out, there is nothing to repeat, so the node falls through to a normal scan and stores it. Velocity-unhealthy sets record.health_flag to 0 instead of 1.

For compatibility, ~lidar_dropout_ahead above 0 becomes a shorthand for ~fault lidar-dropout with that distance. If ~fault names a different fault at the same time, that is two faults, and I throw rather than pick one. Both distances are validated together as finite and non-negative, and the error message names both parameters. The header comment changes to describe ~fault, the list of names and the Warn text.

Frozen detection in the watchdog hashes cloud bytes. That creates a trap: if the simulated LiDAR could emit two identical clouds of a still scene, a healthy run would look frozen. A test should pin down that, with default LidarConfig, two scans of the same still scene give different data. The chain test's synthetic wallCloud probably needs a range that wanders slightly per scan for the same reason.

Tests should also check that blindCloud keeps layout, stamp and intensity, makes every coordinate NaN and clears is_dense. They should check that every fault name parses and has a real effect description, and that a misspelt name throws. The watchdog tests then need chains whose clouds are NaN or far, or frozen, and a check that the aircraft is held.